Length boxes that take millimetres show every decimal they allow, so a whole value reads as "600.000 mm" instead of "600 mm". That is noisy and hard to read at a glance. Each box should show only the decimals its value actually needs.

Today BoiteMm overrides only validate and valueFromText. valueFromText turns a comma into a dot before handing the text to QDoubleSpinBox, so typing either separator works. Display still goes through the stock QDoubleSpinBox::textFromValue, which always pads to decimals() places. That is why a round length carries a tail of zeros. I'll override textFromValue in the class declaration and in its definition. It formats with QString::number(valeur, 'f', decimals()) and then trims trailing zeros, plus a bare trailing dot, but only when the text contains a dot. Without that guard, a box set to zero decimals would turn "600" into "6". Trimming the formatted text, rather than changing decimals(), keeps the precision the box accepts.

The output always uses a dot. valueFromText accepts it back, so the round trip still holds. A test should check that 600 shows as "600" and 1.5 as "1.5". It should check that 100 is not cut down when decimals() is 0, and that the displayed text parses back to the same value.